The source file that generates the test images (a background, a character and a window frame, written out as PNGs) doesn't match the project's automatic code formatting. Several lines run past the configured line length, and the trailing comments in the character-drawing routine are padded to an arbitrary column instead of the formatter's alignment. This makes formatter checks complain and makes later edits noisy. The file should read as if the project's formatter had just been run over it, with no change at all to what the program draws or writes.

The program builds three pictures: `Background`, `Character` and `WindowFrame`. It writes each one out through `WritePng` into the directory given on the command line. Functionally it is fine. Stylistically it drifts from the formatter in a few places. The body of the loop in `Picture::Disc` puts the radius test and the `Set` call on one line that is too long. The `png_set_IHDR` call wraps at a point that leaves its first line over the limit. The `outputs[]` initializer in `main` lists all three entries on the declaration's closing line. In `Character`, the comments for face, hair, eyes, mouth and the dress loop are pushed further right than the formatter would place them, so they no longer line up with their neighbours the way the tool expects.

I will apply the project's formatter instead of adjusting these lines by hand. Hand edits would probably leave small differences that the next formatting pass would flip again. The point is to make the file stable under the tool. So `Disc` puts `Set(x, y, r, g, b);` on its own line under the `if`. `png_set_IHDR` breaks after `PNG_COLOR_TYPE_RGBA`. The `outputs` array opens its brace and puts the three `{name, picture}` pairs on the next line. The comments in `Character` move to the column the formatter chooses for that block. The first comment, "fully transparent to start with", gets aligned along with the rest.

Nothing semantic may move. The `if` keeps no braces, and `Set` remains its only statement. The argument order to `png_set_IHDR` stays the same. `outputs` still holds "back.png", "chara.png" and "window.png" in that order. The dress loop keeps its bounds and its widening formula. I will also check that no comment accidentally swallows or displaces code when it is realigned. Other sources in the project probably need the same pass, and that still needs a look.

To verify, the formatter's check mode should report nothing for this file afterwards. Running the program should produce PNG files identical to the ones produced before the reformat. That is the strongest evidence that this is a whitespace-only change.